Messages about a serial port that cannot be opened (no permission, not available, busy) name the port only by its bare number, such as "7". Users can't match that against what they picked. These messages should name the port the way the Connection menu does, with both number and device, for example "Com 7  (/dev/ttyS0)".

This test builds each failure message from language texts and compares it with what the messages produce. Today it expects the permission, not-available and busy messages to carry a bare "7" spliced between texts, with text 91 in front for the latter two. The message functions now take a port name built by portName instead of an int. That name reads "Com 7  (/dev/ttyS0)", matching the Connection menu, so the expected strings must change with them.

Each of the three expectations now opens with text 340 followed by " Com 7  (/dev/ttyS0)" and then the same tail texts as before. The permission message keeps its CRLF, text 218 and the " /dev/ttyS0, dialout" device and group suffix. I'm assuming text 340 is the new lead-in the messages use in place of text 91. That needs checking against the message code. I'll add a short comment saying the port is named as the menu names it, so the reason for the double spacing is plain.